A build area that is damaged without changing its file sizes is not repaired. If someone edits the copied header in place, or a block inside the runtime library is zeroed, the next build still goes ahead with the bad copy, and it fails or quietly builds something wrong. Any change to a file's contents should be noticed, so that the file is copied from the template again. That includes an area whose file list was written by the previous version and holds only sizes. The build dialog tests should cover these cases alongside removal and truncation.

At present, damagedAreaIsCopiedAgain covers two kinds of damage, chosen by a bool column: a removed file, or a file cut short to the three bytes "cut". Both change the size, so a check that compares sizes alone passes. Each template file is one short line, the name followed by " body", and the test compares the repaired copy against that literal. That is too small to hold an in-place edit of realistic size, and far too small for a 4 KiB block zeroed inside the file. The fake make in this test fails when a file is missing or differs from the template. So if the repair step misses a damaged file, the second buildOnce does not report success.

The real problem is that a same-size edit probably passes the current area check. The manifest in the area probably records only sizes, so the area is treated as intact and the template is not copied again. The fix belongs in the area check, which probably needs to compare content too, perhaps through a digest per file. Whatever form it takes, the tests have to force it. The case I care most about is an area whose template.manifest was written by the version before. Per the test's comment, that version wrote sizes alone, one "size, tab, name" line per file. Such a list carries no content information, so it cannot vouch for the file and must not be read as "nothing changed". The area has to be copied again, or at least checked against the template.

I am replacing the bool with an enum, Damage, because there are now five kinds of damage. A bool cannot express that, and a set of separate bool columns would be harder to read. QFETCH needs the enum registered as a metatype, so it gets Q_DECLARE_METATYPE after the anonymous namespace. The kinds are Removed, CutShort, EditedInPlace, Zeroed4KiB and EditedUnderOldList. EditedUnderOldList first writes the old-style list from the sizes currently in the area and then falls through to the same in-place edit. This keeps the only difference between the two edit cases the format of the list.

Each template file becomes its name plus " body\n", repeated 500 times. That makes every file large enough that zeroing 4096 bytes at offset 4096 lands fully inside it. An in-place write of "#error edited" at offset 0 also keeps the size. Since the bodies are no longer a literal, I read the template file before damaging the area and compare against those bytes afterwards. I also add a check that the damaged bytes differ from the original, so that a damage that changes nothing cannot pass by accident. I reorder the file list to Makefile, header, library. That probably matches the order a real manifest uses, so the hand-written old list looks like one the version before would have produced.

The in-place writes need an overwriteFileBytes helper that writes at an offset without truncating. The end-to-end test uses the same helper, so it belongs in the shared test helpers, and I still need to check whether it already exists there. The end-to-end test gains edited-in-place and zeroed cases of its own, which keeps the fake and the real make in step.

The test should pin down several things. Every kind of damage leads to a successful build. The damaged file comes back byte for byte as the template holds it. A third build still succeeds, so a freshly written manifest is trusted again and the repair does not loop.